TWinControl::WndProc has grown into a long switch in which the mouse, leave and cursor handling are written out inline. There is mouse-enter tracking, routing to windowless children, focus and capture on button messages, the WM_MOUSELEAVE fan-out and the WM_SETCURSOR cursor lookup. Together they make the dispatcher hard to read and hard to change safely. I want these pieces pulled out into named private helpers on TWinControl, each documented in the header. Behaviour must stay exactly the same, so that WndProc reads as a plain dispatch table.

Right now WndProc does three unrelated jobs inline. For WM_SETCURSOR it checks that the low word of LParam is HTCLIENT. It then gets the cursor position, converts it to client coordinates, and asks ControlAtPos for the windowless child under it. It uses that child's cursor unless it is crDefault, in which case it falls back to this control's Cursor(). If CursorResource gives a nonzero id, it loads and sets that cursor and sets Result to 1. Otherwise it falls through to DefaultHandler. For WM_MOUSELEAVE it clears mouseControl_ before performing CM_MOUSELEAVE on the old child, then performs CM_MOUSELEAVE on itself. After the switch, messages in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range do several things. A WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE and sends CM_MOUSEENTER when the pointer is not already in the control. The message is then routed to children. The method returns early if a child turned it into WM_NULL. Otherwise it does focus-on-click, capture for csCaptureMouse, and release on WM_LBUTTONUP.

Nothing here is broken. The trouble is that each step is buried in the switch and carries its own early returns. I'll give each one a name and a header comment. HandleMouseMessage runs TrackMouseLeave, then RouteMouseToControls, then FocusAndCaptureOnButton. It returns true when a child consumed the message, so WndProc returns without calling TControl::WndProc, just as the old inline return did. MouseLeftWindow takes the leave fan-out. SetClientCursor returns a bool, so that WndProc can keep the rule of "Result = 1 when handled, DefaultHandler otherwise".

I could instead move all of this into a separate mouse-handler object. That would mean giving it handle_, mouseControl_ and tabStop_, and the friend declarations already on TWinControl show how tightly coupled these are. Private member functions keep the state where it is and change no outside interface. The other files in this change pull theme and style logic out into a shared helper in a similar spirit, but nothing here is shared across classes, so members are enough.

The order of steps has to be kept exactly. Tracking and CM_MOUSEENTER must still come before routing. The WM_NULL check must still sit after routing and before focus and capture, so a message a child consumed never grabs focus or capture. In MouseLeftWindow, mouseControl_ must still be cleared before the child's Perform, in case the child re-enters. In SetClientCursor, both "not HTCLIENT" and "no cursor resource" must return false, so the default handling still runs in both cases. TrackMouseLeave keeps the !handle_ guard. The helpers that only read the message take a const reference. HandleMouseMessage and RouteMouseToControls stay non-const, because routing rewrites Msg.

The header needs the five new private declarations next to RouteMouseToControls, with short comments saying what each returns. Nothing else calls these paths, so no callers change.

Tests should pin the behaviour that is easy to break in a move like this. A WM_MOUSEMOVE over a control not yet marked as hovered should produce exactly one CM_MOUSEENTER. A WM_MOUSELEAVE while a child is hovered should deliver CM_MOUSELEAVE to the child first and then to the parent, and leave no hovered child. A WM_LBUTTONDOWN on a tab-stop control should focus it. A click that a windowless child consumes should neither focus nor capture. WM_SETCURSOR outside the client area, or with a cursor that has no resource, should leave Result at 0 and go to the default handler. Inside the client area with a non-default child cursor, it should return 1.